The sample generator writes fixtures for line status, ATM/BERT/LMI, channels and several other categories. It writes nothing for LAN and WAN traffic measurements: IP protocol breakdowns, VLAN channel tables, Ethernet node tables and top-talker tables. Because of that, lvdump's decoding of these rows is never exercised end to end, and a regression in category, sub-kind, group or stream labels, or in the value grid, would go unnoticed. I want representative files of these kinds produced alongside the existing samples, and lvdump checked to import and decode each one correctly.

Today the sample tool's main calls a series of writers, ending with WriteChannelSamples, and the lvdump tests read the resulting files from LUMIVAR_BIN_DIR/samples. The existing channel test already checks that channel samples decode to channels and CIR. Nothing covers protocol, VLAN, node or talker tables. I plan a new writer, WriteLanTrafficSamples, declared in the logwriter header beside the others and called last from main. It emits four files: lan-ip-protocols.dat, lan-vlan-channels.dat, lan-ethernet-nodes.dat and wan-t1-top-talkers.dat. Reusing the generator keeps fixtures reproducible instead of checking in binary blobs.

The test runs lvdump once over all four files with a temporary registry and expects four logfiles back. Each should be Imported and should hold exactly one measurement. A small table of expectations drives the loop. The protocol file should decode to category 1, sub-kind 2, 3 groups and first label "IP Type 6". The VLAN file should give category 3, sub-kind 0, 2 groups and "Vlan Id 10". Nodes and talkers both decode to category 2, sub-kind 0 with 2 groups, and only their first labels differ: "Broadcast (Node-Hub)" versus "10.20.1.10". So the label is what tells those two rows apart.

I only require StreamCount to be at least 5, not an exact figure, so the writer can grow without breaking the test. ValueSize must be 4. The values data length must equal the product of the dims, which catches a truncated or mis-shaped grid. SCOPED_TRACE carries the filename so a failure points at the right file. Indexing the expectation array assumes lvdump keeps the input order, which probably needs confirming.